Take durations come out wrong when a take runs over midnight. A take from 23:59:50:00 to 00:00:10:00 should last twenty seconds, but today it comes out as a large negative figure, both in the Duration column and in the two CSV duration fields (timecode A and B). Take tool tips have a separate problem: subject, prop and mark names, and mark timecodes, come from files and plug-ins and go into the tip as they are, so markup in them renders as links or images. Durations should count across midnight, and the tool tip should show these names as the literal text.

Two behaviours of Take need to change, and I want the test class to pin down both. The first is how the duration between start and end is computed. As I understand it, it is a plain end minus start. That works within one day, but when the end timecode is past midnight and the start is before it, the result is negative. The same figure feeds the Duration column and both CSV duration fields, for timecode A and for timecode B, so all three are wrong together.

My plan is to treat a negative difference as a wrap and add one day, but only when both timecodes are real times of day. A counter whose hours go past 24 is not one day's timecode, so there is no midnight to cross. From 30:00:00:00 to 01:00:00:00 it should stay as computed, -104400.0 sec. The other choice the code suggests, wrapping every negative result, would silently turn such counters into nonsense, and I prefer to keep them visible. Equal start and end must stay at zero and must not become a full day. An end one frame before the start is the other boundary: that is a day less a frame, which shows as 86400.0 sec and 86400 in the CSV at the precision used. I also want a row for timecodes read back without a frame rate (rate -1). From 23:59:50:12 to 00:00:10:00 I expect 20.0 sec, which probably means frames are not counted when there is no rate. The wrap must hold on that path too. Frames on each side of midnight at 25 fps, 23:59:59:20 to 00:00:00:05, should give 0.4 sec and "0.4".

The test builds a fullTake, sets start and end, and sets startAlt and endAlt to the same values. It checks the Duration column text and parses the CSV record with parseCsvRecord. Fields 5 and 8 are the two durations, and both must match the expected text. Checking both in one test keeps timecode A and B from drifting apart in how they handle the wrap.

The second behaviour is the tool tip. It is built as rich text with <B> and <BR> from subjects, props and marks. The names are put in as they are, so a subject holding an anchor tag, or a prop holding an img tag, is rendered as markup. Names come from files and plug-ins, so they should be plain text, and each one needs HTML escaping before it goes into the tip. That covers mark names and also mark timecodes, since the timecode is a string too and could carry tags. The fixed parts of the tip, the <B> and <BR> tags, must stay unescaped.

For the expected strings I follow what Qt's escaping produces: < becomes &lt;, > becomes &gt;, " becomes &quot;, & becomes &amp;, and single quotes stay as they are. One row mixes all three sections with an anchor, an img and a bold "R&D" mark name. A second row puts italics around a mark's timecode. The existing rows ("nothing", "subjects", "marks", "all sections in order") must keep passing unchanged, which shows that plain names render exactly as before.

Elsewhere the device list tool tips get a similar treatment. Its test compares the tip as shown rather than the raw string, so that side probably still needs a look to make sure it matches. Here I compare the raw tip text directly, because the exact escaped form is what Take produces.